Several source files in the device service each define their own private copy of the "TDEV_" log tag. The status monitor also keeps its own helper for getting a handle's connection while both the handle and the connection are still alive, and the handle registry knows the same rule. The copies can drift apart. A change to the tag, or to what counts as a live connection, would then have to be made in several places and could easily be missed. I want one shared tag and one shared rule for the live connection. Log output and monitor behaviour must stay exactly as they are now.

Today the status monitor file declares `kTag = "TDEV_"` in its anonymous namespace and uses it in `TdevRequestStatus` when a request fails to start. The HTTP request thread, the blocking query code, the message parser and framer, and the pending-job code each hold the same literal. The registry file does too, for its "Remove handle." traces. The monitor file also has a local `ConnectionOf(handle)`. It locks `handle->connectionRef` and returns null unless `RefConnection` still hands back that same connection, so a connection that has been released or replaced counts as gone. That guard runs in the battery callback, in `OnMonitorReply`, when `StatusMonitor` starts, in `TdevNotifyStatusChange` and in `TdevRequestStatus`.

I want a single client-wide log tag, `kClientLogTag`. Every `log_trace` call in these files should use it, and the local `kTag` constants go away. The shared tag has to be declared in a header these files already include or can include. The HTTP file needs the device service header for it, so I add that include. Before I switch each call over, I still need to confirm that the shared tag's value is "TDEV_", so that log output stays byte-identical. Some calls get longer with the new name, and I re-wrap them to the line limit without changing their arguments.

For the connection check, the registry owns `HandleBase`, `connectionRef` and `RefConnection`, so that is the natural home. I write `LiveConnectionOf(const HandleBase*)` there with exactly the same two conditions as today: a failed lock returns null, and a mismatch with `RefConnection` returns null. The monitor calls it in place of its private helper. I considered a template or a function that only the monitor can see. I decided against both, because other code in the service probably needs the same liveness rule. Taking the base type lets either kind of handle use it. Printer handles pass straight through, since `TdevPrinterHandle_t` derives from `HandleBase`, which the registry's `DestroyHandle` and `RefHandle` usage suggests.

While I'm in the registry, I drop the `ReadSlot` template. It looks unused now, but I still need to grep to be sure nothing calls it. In the pending-job file I also remove a local `kNoResponse = 0x1` and include the service status monitor header. That file probably gets its no-response bit from there now. I need to check that the replacement constant has the same value, because otherwise ended jobs would report a different status.

There are a few edge cases. `OnMonitorReply` still returns early when the handle is unreachable, when the monitor has stopped, or when there is no live connection. `StatusMonitor` still clears the running flag and exits when the first connection lookup fails. `TdevNotifyStatusChange` and the battery path still pass a possibly-null connection to `ConnectionHost`, which presumably gives an empty host for null, as it does today. `TdevRequestStatus` still answers `kClientErrNotConnected` when the connection is missing or the host or device id is empty.

Tests should pin down three things. `LiveConnectionOf` returns null after the connection is released and also when the registry maps the pointer to a different connection. The monitor stops cleanly when it is started on a handle whose connection is already gone. And a trace emitted from each touched path still carries the "TDEV_" tag, which guards against a mismatch in the shared constant.